When a colour is looked up by name in a colour library, the spot colour name it records can repeat the library's words. Typing "TRUMATCH 18", or "PANTONE 300 C" in full, records the name with "TRUMATCH" or "PANTONE"/"C" twice, because the library's words are always put around whatever was typed. The recorded name should carry the library's words exactly once. That should hold whether the user types the bare number, part of the name, or the whole name, and also when the library file names a colour on its own line without those words. Doubled names look wrong wherever the spot colour is shown or printed.

Today SearchLibrary builds `full` as `lib.before` plus the typed text plus `lib.after`, and after a successful search it copies `full` into `gSym.customCol` as a length-prefixed string. The name the line actually gives is never used. If the user typed the library's words, the words end up doubled. That string is still useful for matching, because it is how a line may spell the colour, so I keep it for that and only stop using it for the stored name.

I plan a small helper, printedName, that takes the library and a name. It strips `before` from the front and `after` from the back if they are present, then wraps the remaining core with them once. The strip only happens when the name is strictly longer than the word. That way a name made of nothing but the prefix or suffix never shrinks to an empty core. I prefer normalising over special-casing each typed form because one rule then covers every case: a typed "PANTONE 300", a line reading "PANTONE 300 C", and a line reading just "185".

Which text to pass the helper depends on how the colour was found. An exact match uses the colour's own name as its line gives it. A match on part of the name uses what was typed, because a short name can find a longer one, and the user's name is the one they meant. I record `spotName` at the same point where `fractions` are copied from `line4`. That keeps the name and the percentages from the same line, even when a later exact match replaces an earlier partial one. The copy into `customCol` stays limited to `sizeof(Str255) - 1` bytes, now measured on `spotName`.

The test should put two libraries in place. TRUMATCH should be searched with "TRUMATCH 18". A PANTONE file with lines "PANTONE 300 C" and a bare "185" should be searched with "300", "300 C", "PANTONE 300 C" and "PANTONE 300". Each search should store the name with the words exactly once, and "185" should come out as "PANTONE 185 C". I should also check that the existing by-name test still passes.